The week/period overview window opens too small, the chart below the table is cramped, and after a refresh the table can stay scrolled partway down. The window should open roomier, give the table a larger share than the chart, and show the table from the top after each refresh.

Right now BuildControls sizes the window to 50 by 36 font-line heights and adds WeekTable and Chart to a non-collapsible splitter with no stretch factors. The splitter is therefore left to its default split, which probably makes the table and chart compete for space. I want a larger default of 64 by 44 line heights. I also want stretch factors of 3 for the table and 2 for the chart, so that extra space goes mostly to the table while the chart still grows. That is better than fixed pixel sizes because it scales with the font and with later resizes. In Refresh, after SetOverview and ShowTable, the view keeps its old scroll position even when the rows have changed. Calling scrollToTop on WeekTable puts the reader at the first row after every refresh.

Refresh is probably also driven periodically by the Tick timer, and that needs a look. If it is, scrolling to the top would pull the view back while a user is reading, so I should check when Refresh actually runs. On the chart side, the painter is changing alongside: it now reserves one or two lines for day labels depending on the available width, so a chart too narrow for every label gains a line of plot height. A test should pin down that after a refresh the table's first visible row is row 0, and that the splitter gives the table the larger share.